When an embedded PDF is pulled out of a cabinet into a temporary file and the disk is full, or no temporary file can be created at all, the error a user sees names the randomly drawn temporary file. Every document in a run then fails with different words, which makes the cause hard to spot. The error should name the temporary folder and the reason, in the same words for every file, and no half-written temporary file should be left behind.

Right now `GetTempFilePath` draws names in the temporary folder. On any errno other than EEXIST it raises FileOpen with "cannot create a temporary file" followed by the drawn path, so each file of a run gets its own unique message. `ASCabGetPDF` then writes the bytes with `host::ASFile::open`, `write` and `flush`, and its `catch` calls `DeleteTempFile` and rethrows. I still need to check what the host file layer reports on a full disk and whether it catches short writes, but its message probably names the file too. The fix is the same for both: say it of the folder, not of the name. In `GetTempFilePath` that only means rewording the raise.

For the write I'm adding `WriteTempFile` to `UOrvindaleUtils` rather than patching the host wrapper. It opens the file `GetTempFilePath` already created with O_TRUNC, O_NOFOLLOW and O_CLOEXEC, and loops over `::write`, retrying on EINTR. It treats a zero-byte write as ENOSPC and counts a failing `close` unless it is EINTR. On any error it unlinks the file and raises FileWrite with the folder and `strerror`. The folder comes from the last slash: with no slash, or a slash at position 0, it becomes "/". That is fine because these paths are absolute. The caller's `DeleteTempFile` still runs afterwards on a file that may already be gone, and I should confirm it tolerates that. The header needs `<cstddef>` for `size_t`.

A test should pin down the exact message text and show that two failing files give identical words. It should also check that the temporary file is removed after a failed write and that a successful write lands every byte.